When a recorder link drops while the archive window is open, pressing a play button during the reconnect cycle ends the reconnection. Between two attempts there is no socket and no reply timer, so the client then sits with no link and never notices. A play button pressed between attempts should leave the attempts running so the link comes back. Every other way of stopping reconnection should behave as it does today.

Today StopReconnect always clears the attempt counters (m_byReconnectAttempts, m_byExtraAttempts, m_bFirstAttemptSoon) and turns off the reconnect timer. The archive window calls it after every play button. Disconnect with bFreeAll calls it, and so does OnReconnectTick when it gives up. If a play button lands in the gap between two attempts, m_pSocket is null and TIMER_RECONNECT is the only thing keeping recovery alive. Stopping it there strands the client: there is no socket, the response timer is not armed, and nothing will ever report the loss.

I plan to move the current body into a private EndReconnect. StopReconnect then returns early when there is no socket and the reconnect timer is running, and otherwise calls EndReconnect. Internal callers that really mean to end the cycle, namely Disconnect(bFreeAll) and the give-up path in OnReconnectTick, call EndReconnect directly, so the guard cannot block them. I'm not putting the guard inside the shared routine, because those internal paths must still be able to end the cycle with no socket. The header comment and the file comment both need to say the call is ignored between attempts. The link-closed test should press play right after the close in the archive rows, then check that the status still reads reconnecting and that the reconnect still happens within a second.